When the store is run by hand as root (adb root on a userdebug build), it works with root's powers on paths that the store's owner controls. It can follow a link the owner left at a store name, or write through a hard link there. It makes files as root and only changes their owner afterwards. It also deletes a whole folder tree found at the temporary's name. A root run should be able to do nothing the store's owner could not do. Whatever it makes should belong to the owner from the moment it exists. A filled folder at the temporary's name should be left alone, and the store should fail at once.

Today write_identifier_file checks SKUID_DIR, makes it if it is missing and stats it again for its owner. It then clears the temporary's name with remove_tree, which takes away a folder with everything in it. It opens the temporary with O_EXCL and O_NOFOLLOW and writes it. Before the fchmod it calls take_folders_owner to hand the file to the folder's owner and group. make_folder does the same for new folders. This repair after the fact is the cause. The work itself is done as root, so root's powers apply to every name the owner can plant. A recursive removal run as root is the worst case of that, and it can also take a long time on a large tree.

Chowning more carefully would still leave root doing the work. Instead, the run gives up root before it touches anything. The init path is gaining run_as_store_owner, which switches to the user and group of the nearest existing store folder before prepare_folder runs. I still need to check that every entry point into the store passes through that step first. Once it does, files are the owner's as they are made, so take_folders_owner goes from the store. The re-stat after make_folder goes too, since it only existed to feed that call. The folder stat stays only for the presence check.

remove_tree becomes remove_entry, here and in d_skuid_dir. A file of any kind, a link (not its target) or an empty folder still goes. A folder with contents stays, so the O_EXCL open fails and the store returns false right away. Tests should cover four things. A filled folder at the temporary's name must make the store fail and keep its contents. A plain file, an empty folder and a dangling link there must be removed, and the store must succeed. A link's target must stay untouched. A root run must leave files owned by the store folder's owner.